The till window's header and source have grown too large. They hold the favourite grids and their strip, the picture favourites, the line-edit panel with its numpad, the appearance settings and the shared control helpers, all next to the basket and sale logic. That makes the window hard to read and hard to change. I want each of those panels to live in its own unit that the window owns and wires up. The till must behave exactly as it does today: same controls, same captions, same colours, same sale on a favourite press.

Today the till window class declares every control itself. It has the three favourite frames Picture3, Picture6 and Picture10 and the option strip Picture7 with grup1, grup2, Option2 and Label3. It has the button arrays h and gh, the picture buttons ares, and the line-edit panel's radio buttons, yenitutar, numpad, virgul, Button1, Button2, Button72, gorsel and tempimage. It also has private builders such as favoriPanelleriKur, duzenlemePaneliKur and odemePaneliKur, the favourite dispatch favoriSat and grupSec, and sutunGenisligi. The source file keeps its own copies of small helpers (dugme, etiket, panel, doldur, kTwip) and a numbered placeholder tile for picture favourites. None of this is wrong, but it crowds the one class that should be about the basket.

I plan to move the favourites into a single owner, a FavoriPanelleri widget. It will hold the strip and the three grids and expose the same member names (h, gh, grup2, Label3, Picture3 and so on). That way callers only gain one level of indirection. The line-edit panel becomes a DuzenlemePaneli, and it takes over the Picture9 slot directly. The slot name stays, and tests reach Option5, yenitutar, virgul and Button72 through it. Appearance reading moves into a GorunumAyarlari object owned by a unique_ptr. The shared helpers move into a small kasakontrol namespace so that every panel builds controls the same way. I keep RenkOku, FontOku, ArkaPlanDegistir, FavorileriYukle and Form_Resize on the window because the sign-in and the other windows call them by name. FavorileriYukle gets a comment saying it fills only the first grid, because the other sets load when chosen. GFavorileriYukle, ResimliFavorileriYukle, ResButonBoyutlandir and the FavoriOku family leave the window's public interface. Any caller outside the window still needs a look.

Renaming everything would be cleaner but would break many call sites and tests for no gain. A thin wrapper on the window that forwards h and gh would also work, but it would leave the header just as long. So the window exposes the owning panel and nothing more.

Construction order matters. The panels read favourites and pictures through the till's connection, so VeriBaglanti1 must exist before kur() builds them. It has to be created first, while VeriTabaninaBaglan still happens at load as before. If that order is missed, a panel built in kur() would dereference a null connection. The placeholder image that tempimage held now belongs to the line-edit panel. The column-width helper presumably goes with the appearance settings. Layout in Form_Resize has to place the new widgets where the old frames were. The colour pass must still paint Picture3 and Picture9 the same green.

Other work follows from this. The includes change: the header drops favoriler.h, resimdugmesi.h and QPixmap and pulls in the three new headers. The source drops tamekran.h and uses kasakontrolleri.h. The tests that reach f->h, f->Picture3, f->Label3, f->grup2 or f->Option5 have to go through favoriler or Picture9. That covers the till tests and the chooser tests.

The tests should pin down that the result looks and acts the same. The colour palette must apply to favoriler->Picture3 and Picture9. The first-grid captions must load, with the last row winning for duplicate slots. A click on favoriler->h[0] must sell one line. Choosing group 2 must show Picture6 and hide the others. Clicking Label3 must open the chooser and reload the first grid. The line-edit panel must keep its input rules: only digits and one comma, and a lone comma refused while the panel stays open.